The tests for running a board script have two weak spots. First, nothing checks that a command ending in CR LF reaches the script with only the line feed removed and the carriage return kept. Flash block lines depend on that. Second, the test that a script running too long gets killed uses a Python script and a 300 ms time-out. On a busy machine the interpreter may not start and print its process id within that window, so the test fails at random. The goal is coverage of the CR case and a kill test that is stable under load.

The existing scriptAnswersCommands test shows that line feeds are removed from the command text before it is passed to the script. Nothing yet pins down that a carriage return survives. I want a test where a flash line such as "set flash=00\r\n" reaches the script, and the script prints the repr of its argument. The answer should then be exactly 'set flash=00\r'. That proves only the LF was stripped. Using repr keeps the CR visible in the captured output, so a stray CR cannot hide. The test will live in a new slot next to the other script tests and will go through the same RecordingPrompt file choice and connectBoard("script") path.

overlongScriptIsKilled currently writes a Python script that prints os.getpid(), flushes, and sleeps 60 seconds, with PythonRunner set to a 300 ms time-out. Interpreter startup alone can eat most of that window, so under load the pid may never be printed before the kill. I will point the runner at /bin/sh with setPythonPath and write a shell script that echoes $$ and then execs sleep 60. The shell starts almost at once, and exec keeps the same pid. The pid the test reads is then the process that gets killed, not some child left running. With a fast start I can raise the time-out to 2000 ms and still finish well before the sleep ends.

The rest of that test stays as it is: the elapsed-time check and the check on the printed pid. I still need to look at whether its timing bound assumes the old 300 ms.